When the receiver answers a memory slot read or a status read with fewer bytes than expected, the memory code treats the missing bytes as zeros. A truncated slot then looks like an empty slot, and a truncated status looks like a zero size code or a receiver with no password. An import can report an empty memory, and a save after it could clear the receiver. A short slot record or short status reply should be refused as invalid remote data and never be read as empty or zero.

At present MemoryCodec::parseSize and isV6Plus pass the status bytes straight to Eeprom::statusByte at indices 0 and 2. A reply shorter than three bytes probably comes back as zero there, so it gives size 0 or "not v6+". MemorySlotRecord::isEmpty only compares bytes 2 to 4 through byteAt, and its comment says missing bytes count as 0. So a one-byte slot reply reads as empty, and MemoryCodec::isEmpty agrees with it. Only fromBytes checks the length today. I'll move that check into MemorySlotRecord::requireWhole, call it from both fromBytes and isEmpty, and have both throw InvalidRemoteDataFailure.

In the codec I'll add a requireStatus guard that needs at least three bytes and wraps the status argument in both parsers, so the message names the actual count. Longer replies stay allowed, and the four-byte status case keeps working. MemoryCodec::isEmpty uses std::all_of, which stops at the first non-empty record. A short record that comes after a real remote would then never be looked at and would slip through. I'll replace it with a loop that visits every record and keeps the `&& empty` after the call, so each record is checked even once the result is false. That also lets me drop the algorithm include. An empty list still counts as empty.

Tests already cover the old behaviour, so they need updating. The StatusBytes table cases for an empty or one-byte status have to go, and the "missing bytes count as 0" emptiness check has to use a whole record instead. New tests should show that records of 0, 1 and 8 bytes throw from both isEmpty functions, and that short statuses throw from parseSize and isV6Plus. The fuzz harness has to accept the throw only when the input length is actually short.